The host window's menu bar offers no Help menu, so users of the GUI cannot see which version they are running or read the product's notices. The command-line tool already reports a version. The desktop window should offer the same information through a standard Help/About entry.

HostWindow::CreateMenus builds the menu bar with an Alerts menu, whose actions include the Ctrl+I icon preview that opens a docked control. Nothing in it exposes version or product information. The command-line AlertsCommand, meanwhile, is being moved from its own fprintf line to a shared ProductNotices::VersionText helper that formats the tool name together with modSubroutines::TwkVersionText. That suggests version and notice text now has one shared source. The GUI should draw on that source rather than format its own string.

I'd rather not build a Help menu and QMessageBox inline in HostWindow. Instead I'll keep it in a small AboutBox unit with a static AddHelpMenu(QMenuBar*), called last in CreateMenus so Help ends up to the right of the existing menus. Other windows can reuse it, and HostWindow stays focused on docking controls. A test should check that the menu bar ends with a Help menu holding an About action. It should also check that the shown text carries the same version string that the CLI's --version prints.